When a tool's version output isn't recognised, the failure message includes the entire trimmed output. A tool that prints a huge amount of text then fills one report line with all of it. The message should show only the start of the output, enough to see what the tool said. It must be cut on whole UTF-8 characters so the message stays readable.

Right now `version_from_output` returns `fail("unrecognized version output: " + trim(output))` when no version matches. That puts the whole trimmed output into the message, however long it is. I want to cap it at 200 characters and add an ellipsis, "\u2026", only when something was actually dropped. I count characters, not bytes, because the text is valid UTF-8 at this point. Cutting at a byte offset could split a multi-byte sequence and leave broken text in the report. So the helper skips continuation bytes (those matching 10xxxxxx) while counting. At the 201st lead byte it cuts just before that byte.

I truncate after `trim`, so leading blanks don't use up the budget. The tests should cover three cases. Exactly 200 two-byte characters followed by a newline should come back whole, with no ellipsis. 201 two-byte characters should give the first 200 plus the ellipsis. A megabyte of 'x' after a leading space should give 200 'x' plus the ellipsis.